When a path fails because a plain file sits where a folder should be, every file call reports it as a missing file. It should be named as its own error instead, so users and logs can tell a blocked folder from an absent file. Sample preview failures should report it the same way.

The sample-drop code has its own local `accessError` that turns errno into an Error. It maps EACCES and EPERM to AccessDenied, maps ENOENT and ENOTDIR together to FileNotFound, and sends everything else to Unexpected. The file layer has a private `fromErrno` that also lumps ENOTDIR in with ENOENT. So when a plain file blocks a folder in the path, the result looks exactly like a missing file. I am making the file layer's mapping public as `errorFromErrno`, with ENOTDIR giving its own `NotDir`. That only helps if the preview path uses the same mapping instead of a second, diverging copy. So I am deleting `accessError`, including the files header, and calling `errorFromErrno(errno)` after `access()` fails. It also covers EROFS and the other cases that mapping handles.

A NUL inside the path still reports FileNotFound. Callers that treated FileNotFound as "use the defaults" need a look. The settings loader is one: it should accept NotDir there too. Tests should cover that every file call under a file-blocked path reports NotDir, that `errorName` gives "NotDir", and that the settings save and load behave correctly in that case.